The farm state flags (halted, the list and log dirty markers, logFrozen, waitingForGo) are handled as integers that get set to 0/1 and compared with != 0. They should be read and written as true/false booleans so the intent is obvious and mixed-style checks stop spreading.

Right now the configure dialog sets farm_.state.halted to 1 on open and back to 0 when the configuration is confirmed or cancelled. The view compares halted and waitingForGo against 0 in runCommand, onAddScene, onRemoveAllAndRestart and syncHalted. It also writes 0 or 1 into farmListDirty, queueListDirty, logDirty and logFrozen. These are yes/no states, so integer literals hide what they mean. They also invite a stray value other than 0 or 1, which the "!= 0" tests would happen to tolerate.

I plan to treat each flag as a plain boolean. That means assigning true/false and testing the flag directly, e.g. "busy_ || farm_.state.halted" and "!halted && farm_.state.waitingForGo". Behaviour should stay the same. The field declarations in the state struct probably need to become bool, and that still needs a look. I also need to check any other readers, such as the web command handling or serialization, for integer assumptions. A test should pin down a few things: opening configure halts the farm and disables the command buttons, both confirm and cancel clear halted, and the Go button is enabled only when the farm is not halted and waitingForGo is set.